When a pushed stream of packed-pixel video with separate PCM sound simply stops, the splitter appears to hold back the final picture and the final block of sound until more data arrives, and no more data ever comes. Consumers need every picture and sample, including the last ones, delivered once the input ends, without having to push extra data or close the stream first.

The splitter probably decides a picture or sound chunk is complete only when it sees the start of the next unit in the reader. A stream that stops after its last unit never supplies that next boundary, so the tail stays buffered. My guess is that the fix belongs in how the reader reports "no more data" and how PackedPixelSplitter treats that report. Both tracks should flush what they hold at end of data, rather than waiting. The existing tests already feed pictures through test::PushedStream, and StreamWithoutSeparateSoundGivesPicturesAlone covers video alone. I still need to check how the reader signals end of data and whether video and audio each have their own wait-for-more path.

To pin this down, I want a test that pushes three 64x32 pictures, each paired with 1920 stereo samples from a 48000 Hz PcmGenerator, and then pushes nothing further. It initialises with m_lFlags set to 3 and takes three filled units per track through test::TakeFilled. It checks that the last video unit equals the last picture and the last audio unit equals the last PCM block. The count of three on both tracks matters, because a splitter that drops the tail would leave TakeFilled waiting. Stop and Close at the end should still work cleanly.